The benchmark executable builds its form lazily through a function-local static, so the form is torn down during static destruction, after the application object in main() is already gone. That shutdown order is wrong and can crash or misbehave at exit. The forms should live strictly inside the application's lifetime.

Right now window() holds a function-local static kadrix::Forms and returns its FormKadrix. It is created on first use, which happens inside a benchmark run after kadrix::Application exists. But it is destroyed at static-destruction time, after main() returns and after app and pictureTypes have been destroyed. Tearing down GUI forms once their application object is gone is the sort of order that probably crashes or leaks at exit.

I'll make the forms a local in main(), constructed after app, and store its address in a file-scope pointer that window() dereferences. Reverse destruction order then removes the forms before app. A global Forms object would have the same lifetime problem, and a heap object with a manual delete adds nothing over a stack local. window() now depends on main() having set the pointer, so nothing may call it earlier, for example from a static initialiser. A test only needs to check that running the benchmarks, including checkAll at 100 and 100000 rows, exits cleanly.